Running a large SQL command is wasteful. The engine splits the whole script into statements before it runs the first one, so a long script is scanned end to end up front. By the time each statement runs, its text has long left the processor's caches. Statements should be found one at a time, just before each runs, and execution behaviour and error line numbers must stay exactly as they are.

Right now execute() calls StatementSplitter::split on the UTF-8 text and keeps a vector of statements. runUntilResultSet walks it with m_nextStatement. When the vector runs out it commits, and if the commit fails it reports the line of m_statements.back(), or 0 when the vector is empty. finishCommand clears the vector. Splitting everything eagerly touches the whole script before any statement runs. For big scripts that costs memory and cache locality for no benefit. The splitter is getting an incremental mode: a constructor over the text plus next(), which keeps its offset, line and token state. The static split stays for callers that want everything at once.

In the query I hold the splitter in an optional, emplaced in execute() over m_text and reset in finishCommand. Because the splitter keeps a reference, m_text must stay alive and unchanged while the splitter exists. That is probably why it is reset before m_text is cleared. The vector is gone, so nothing can supply back().line for the commit error. I track m_lastLine instead, set from each statement that next() yields and starting at 0, which keeps the old behaviour for an empty script. Tests should check that statement order and line numbers are unchanged. They should also check that a commit failure reports the last statement's line, or 0 with no statements, and that cancellation still reports the line of the statement about to start.